The render targets have no storage until the first copy into them, so that copy allocates mid-show. The aim is to reserve a show's targets when it loads. A reserved target, or one put back from a playback record without a picture, must still draw as "never copied into": a feedback pass reading it shows the quad's plain white, not black zeros. It should keep its storage for the next copy.

Today the only sign that a target has no image is that its level 0 is 0 x 0. The check in keepTargetPictures and the test's "no picture" check both read width. Restore also relies on it, since passing a 0 x 0 image with nullptr makes the texture incomplete, so texturing draws as if it were off. Once storage is allocated ahead of time, width no longer says anything. Sampling zeros would then show black. I need a marker other than size. Setting GL_TEXTURE_BASE_LEVEL to kNoImageBaseLevel, a level with no image, makes the texture incomplete while keeping level 0's storage. copyFrameToTarget then sets the base level back to 0.

So I'm adding reserveRenderTargets, which allocates the chosen bits at render-target size, marks each target imageless and restores the previous binding. I'm also adding boundTargetHasImage, which checks both width > 0 and base level 0. Restore has to mark imageless targets instead of shrinking them. Callers probably use targetsWritten to choose what to reserve. The test should cover three starting states: fresh, reserved and put back. In each it should check white before a grab, the copy after one, and that width stays 1024.